Home and End in first/last-row mode run on their own separate path in the grid's key handling. This duplicates the target rows, anchor moves and modifier handling of the shared Home/End helper that the other modes use. I want row mode to go through that shared helper too. End must still skip the floating footer's row when the footer is shown, and the helper's tests must pin this down.

Today HomeEndMove picks End's row in heFirstLastRow mode as RowCount - FixedFooters - 1. It knows nothing about the floating footer. That is why the grid's key handler intercepts row mode first and calls HomeEndRow, which works out its own row. When FFloatingFooter is visible and RowCount > 2, HomeEndRow takes RowCount - 2. Otherwise it takes RowCount - FFixedFooters - 1. To retire that branch, the helper needs the footer's visibility. So I add a FloatingFooter field to THomeEndGrid, defaulting to false so existing callers are unchanged. With it on and RowCount > 2, End lands on RowCount - 2, whatever FixedFooters holds. The RowCount > 2 guard is the same one HomeEndRow applies.

The grid then passes FFloatingFooter->Visible() into the helper. HomeEndRow becomes AfterHomeEndRow, which keeps only what follows the move: showing the last page, resetting the disjunct row selection, and restoring the left column. The left column is captured before the move. AfterHomeEndRow needs a careful look, because its Shift branch no longer rebuilds the selection by hand and now relies on MoveAnchor. A test should loop FixedFooters over 0, 1 and 2 with the footer on, and expect End to land on the second-to-last row each time.